The fpsim shell is awkward to use for scripted testing. When a command in a script fails, the whole script stops at that point. There is also no way to state what a command is expected to do and have the run fail if it does not. Exit status means little today.

What is wanted: a script keeps going after a failed command. A command's failure can be accepted as expected. An expectation that does not hold ends the run. The exit status reports 0 for a clean run and 1 when something failed.

Error messages should carry the script's name and line. A flash should report whether the micom really holds the image afterwards.

Today the shell header declares `run(const Command&)` returning void and documented as throwing `RunError`. `run_all` simply loops over a script and calls `run`. The first command that throws aborts everything, and the caller can only turn that into a single failure. The header comment on `RunError` even says the script stops there. Nothing records how a command went, so a later command has nothing to check against, and the exit status cannot distinguish a clean run from one where a command failed.

I want `run` to catch the `RunError` itself, report it on stderr and return a bool. The shell then keeps its own tally of failed commands, plus a separate flag for an expect that did not hold. `status()` folds these into 0 or 1. `finished()` tells the driver when to stop, either on quit or on a failed expect. I keep `RunError` as the internal signal from the command implementations, rather than threading error returns through every command. It is already thrown everywhere, so catching it in one place is the least disruptive option. `run_all` goes away, because the loop now has to consult `finished()`, and that belongs in the caller. The interactive loop will then stop only on `quit_requested()`, which keeps a failed expect at the terminal to a message.

For expect to work, each non-expect command's outcome has to be remembered. That means whether it ran, whether it succeeded, its error text, its line and source, and what it printed. `print` therefore also appends to a per-command buffer that `run` clears at the start. An expect can accept a failure, so the outcome needs an `accepted` bit. The failure count should only include failures no expect accepted, and `check_expect` will have to decrement or skip accordingly; that needs care. Messages go through a `say` helper. It prefixes "fpsim: SOURCE:LINE: " when a source name is set and prints the bare text at the terminal. It also flushes stdout first, so output ordering stays sane.

Flash needs a verdict and not just the exit code. I am adding a variant that compares the micom's flash with the image and returns an empty string on success. I also record `last_flash_status_` as an optional, since micomflash may never have run. Press and keymap get their own helpers. Press now takes any input-layer key name, so the byte the remote sends has to come from `remote_byte`, which may find none.

Tests should pin down the following. A script continues after a failing command, and its exit status is 1. A failure accepted by expect leaves the status at 0. An expect that does not hold stops the run with 1. Error lines carry the right source and line. The prefix is absent in interactive use. A flash that exits 0 but leaves a mismatched image is reported as failed.